When files are split with directories kept whole, a file explicitly included by its own rule is dropped if an unrelated exclusion's path merely contains the file's path as text. For example, excluding the folder "f.txt.d" also drops "f.txt" next to it. The other split method keeps the file. Both methods should keep such a file, and an exclusion of the file itself should still remove it.

In BuildDirsKeptWhole, each include rule is checked against the exclusions. For a file rule, the code calls Find on the compared exclusion path (strCompared) with the rule's path, which is a bare substring test. So an exclusion of "R\f.txt.d" counts as hitting the rule for "R\f.txt", bReached is set, and a file the user selected disappears. The existing test even records this as method one losing f.txt while method zero keeps it. That mismatch is the bug.

For file rules I plan to replace the substring test with a boundary-aware match. It counts a hit only when the exclusion path equals the file's path, or continues past it with a backslash. Comparing without regard to letter case fits Windows paths. I will lower-case copies of both strings, so the originals are not touched. A plain prefix check would still match "f.txt.d", and exact equality alone would drop the "below it" case that the prefix direction of the old test allowed. So I want both equality and the backslash boundary, with the index guarded by the size check. Directory rules keep their current Find path and the backslash removal. The test should run both methods and check two things. With "f.txt.d" excluded, f.txt and g.txt both stay. With f.txt itself excluded, only g.txt is left.